When a USB serial adapter is unplugged while its port is open, every modem-line request fails with an I/O error. The serial line reports the failure but keeps the descriptor open. The kernel then can't reuse the device name, so a replugged adapter probably comes back under a new name and the configured path no longer reaches it. The line should give up a vanished device right away and start clean on the next open. Separately, once the program is shutting down, nothing should be able to raise DTR or RTS again. A line left keyed on exit keys the transmitter.

Today the keying line's setKeyed and the line's modem requests just issue TIOCMBIS or TIOCMBIC and record strerror(errno) on failure. Nothing distinguishes a transient error from a device that has gone away. The descriptor stays open, failed() reflects only open-time failures, and nothing checks whether the program is exiting before raising a line.

I treat EIO, ENXIO and ENODEV as "device gone". There are two paths, and they differ by thread. The window thread (PTT, setModemLine) owns the descriptor, so it can close at once, set failed_, and keep the error text. The keying thread only has the raw fd and bit. If it closed the descriptor it could race with the window thread, so it marks a shared atomic flag instead, and failed() reads that flag alongside failed_. A fresh flag is created on each open so a stale keying line can't taint the new session. The keying line's error text is the plain strerror(EIO).

For shutdown, I route both paths through one helper that refuses a raise once KeyingRelease reports halted. It reports ECANCELED, which maps to the fixed text "keying stopped: the program is ending". A raise that slipped in between the check and the ioctl is caught by a second check after the ioctl, and the bit is cleared again. Drops are never refused. A halt is not a gone device, so the line stays open. Probably KeyingRelease also needs a resume so tests can restore state.

The tests use openpty and close both ends to produce EIO. On the keying line, setKeyed(true) fails with strerror(EIO), failed() turns true, and the line remains open. After that, setModemLine from the window thread fails, closes the line, keeps failed() true with the same text, and a later open of a new pty clears failed(). A second test halts KeyingRelease and checks that both setModemLine and the keying line refuse a raise with the halted text, that the line stays open, and then resumes.